The simulator's test-program model repeats logic that lives elsewhere. It checks the serial-number frame (00 22 header, XOR check byte, closing 0x03) itself, separately from the serial-number model, so the two can drift apart. The "LOAD CONFIG ERROR!" path copies the menu's wait-for-'3'-or-'0' key loop. The DownIni and DownImg steps pass the same word twice to the file request. Each rule should be written once and shared, so a fix to the frame check or to key handling reaches every place that uses it. Simulated device behaviour must not change.

Today `SetSerial` in the test-program model accepts a frame when the byte after the S echoes is 0x02 and 36 more bytes arrive. It then checks `rest[0] == 0x00`, `rest[1] == 0x22`, `Xor(rest + 2, 32) == rest[34]` and `rest[35] == 0x03`. The serial-number model's `ReceiveFrame` applies the same rules by hand, with its own loop over indices 2 to 33. It also gives a reason for each failure: "header is not 02 00 22", "check byte wrong" and "no 0x03 at the end". Two copies of one frame format are the main thing I want gone.

I'll put one inline check in the shared byte-helper header, next to `Crc16Ibm3740`. It takes a fixed 36-byte span and returns null when the frame is good, or the failure text when it is not. The serial-number model can store that text straight in `rec.error`. The test-program model only needs to know whether it is null. A bool-only helper would leave the serial-number model rebuilding its messages, so returning the reason is the better shape. The plain `uint8_t rest[36]` array converts to the fixed-extent span. The XOR covers the same 32 bytes as `Xor(rest + 2, 32)`, so acceptance stays the same. Checking in a different order does not matter when the caller only wants a yes or no. I also include the header in the test-program file.

`ConfigError` repeats the loop in `Menu`: read keys, download on '3', stop on '0' or on timeout. I'll move that loop into a private `DownloadOrExit(int waitMs)` that uses the wait it is given. `Menu` keeps its own fallback: `waitMs > 0 ? waitMs : kOperatorMs`. `ConfigError` passes `kOperatorMs` as before. Each still returns early if `Say` fails. The class declaration needs the new member.

`FileRequest(word, what)` is only ever called with the same string twice. Its one use of `what` is `rec.what = what`, so I'll drop that parameter and the line that sets it. Before I do, I need to confirm that `Request(word, rec)` already records the word in `rec.what`. If it doesn't, the DownIni and DownImg records would lose their label, and `Request` or the caller would have to set it. The header declaration changes to the single-argument form.

Tests should pin down the frame check directly: a good frame gives null, and a wrong byte 0 or 1, a wrong check byte, or a wrong final byte each gives its own message. That includes a frame that is wrong in several places, because the header fault is reported first. Both models should accept and reject the same frames. For the key loop: on the config-error path, '3' starts a download, '0' returns, and silence times out. `Menu` with a wait of zero should fall back to `kOperatorMs`. DownIni and DownImg records should still carry their names.